Drawing a filled map from a regular grid repeats work: every cell in a row has the same y edges, yet they are worked out again for each cell, and cells narrower than a pixel are still fully processed. Maps should draw faster with exactly the same picture. The map tests use only grid-shaped inputs, so they cannot show that the output stays right for scattered points or for cells that need the slower, checked handling.

Today every entry from `mapCases()` is built from `grid(...)`, such as the 25 by 25 case with values outside the classes and the case with a corner past a Single. The speed-ups I am adding rely on consecutive cells sharing their y. The corner loop keeps the last y, compared bit for bit, and the `AxisMemo` keeps its last key. On a grid those shortcuts almost always hit, so the branch that recomputes y would hardly run under test. I add a case of 2500 points drawn from `std::mt19937` with seed 9, spread uniformly between -40 and 40, with mesh 2.5. Each point gets random coordinates, so hardly two cells share an edge, and the recompute path runs nearly every time.

The second risk is the quick corner loop. It breaks at the first cell whose corners do not fit and later resumes from `from`, where the remembered y is set up again. A 40 by 30 grid with z limits 0.5 to 0.5 + 1e-9 does this. I set every third cell's value to exactly 0.5. That class width is so small that most quotients lie past the integers, so those cells take the checked path one at a time among quick ones and should get the end colours. Both cases should pin down that the picture matches what the existing checks expect, probably the same reference comparison the other cases use.